The "4error" step of the preview tool's intro mode only switches the categories tab to its second page. It never makes a download fail, so the screenshot shows the wrong thing. It should show the first-run assistant after a real failure, with whatever explanation the assistant now gives when the data server answers with an error. This matters because the failure message has become more specific about its cause, and the documentation screenshot should match what sellers actually see.

For "4error", intro() in the preview tool currently calls setCurrentIndex(1) on getCategoriesTabView(). That puts up a page without going through the path that produces it. The assistant's failure text now names the cause, such as "the data server answered with an error (HTTP 503)", and a faked tab switch cannot supply that. The only way to get the real wording is to let the download actually fail.

I'll start a FakeHttpServer that answers every path with a 503, using a prefix route. Then I'll point the SQEbayDataDownloadBaseURLs user default at the server's "/data" URL and call SQEbayDataSource::install(). Finally I'll queue the operation through QMOperationManager's addGetCurrenteBayDataOperationForSiteID for the default site ID from QMPreferencesManager. The intro tests set things up the same way when they check that a failed download names its cause, so the preview stays consistent with them.

Of the failure kinds those tests cover, the 503 is the one worth showing. It carries a status code and is easy to produce. The server has to live as long as the window does, so I'll declare it in the function scope, before the branch, rather than inside the if. It will then exist for every step, but it has no routes unless the step is "4error". The file also needs the SQEbayDataSource include. The usage comment at the top should describe "4error" as the data server answering with an error instead of a failed download. I'm passing true for all three flags on the operation and copying that choice, but I still need to check what each flag means. I also need to confirm that the queued operation really drives the assistant to its error page before the screenshot is taken.